RAM match lines and byte lists read from device INI files can come out as garbage, because the parsed tokens outlive the text they came from. Separately, building the chip header writes the whole InitValue array at offset 64, even past the bytes Section_Val actually listed. Parsing should be reliable, and only the listed bytes should be placed.

SplitValueList appears to return views into the string it is given. In ReadGeneralAndMemory, the PIC_Va1 line passes the temporary from ini.GetString straight in. That temporary dies at the end of the statement, so pic holds dangling views by the time the loop parses them. The qx path already keeps its text in a local. ReadByteListKey has the same problem in its range-for: before C++23 the temporary string is not kept alive for the loop body. I will keep both texts in named locals declared before splitting. That is simpler than making SplitValueList return owned strings, which would touch every caller.

Separately, ReadInitAndWriterBlock ignores the count that ReadByteListKey returns. BuildChipHeader then copies all of initValue, zero fill included, into the header from offset 64. I will store that count in a new field on CDevice and copy only min(count, size) bytes, so the bytes past the list are left untouched. A test should check that a short Section_Val list changes only that many header bytes, and that PIC/QX pairs parse to the right values.